The catalogue search in PesquisaProduto::pelaCatalogo builds a dedicated string-matcher object, with its own include, just to check whether a product description contains a literal piece of the search text. This should be a plain substring check, with exactly the same search results as today.

Today pelaCatalogo takes the literal piece of the search text from pedacoLiteral(dsc) and builds a QStringMatcher from it. For each catalogue product that passes the tick filters, it skips the product when the piece is non-empty and indexIn on the description returns below zero. Only then does it run the full casaLike match. The matcher exists only for this quick prefilter, and it costs an extra include and an extra object. I plan to drop both and test the description with QStringView(p.descricao).contains(pedaco). Both checks are case-sensitive by default, so which candidates survive should not change. The empty-piece guard stays, so an empty piece still skips the prefilter. casaLike stays the final judge.

I still need to confirm that the project's minimum Qt version provides QStringView::contains taking a QString. A test should check that searches with a matching literal piece, a non-matching piece, and a wildcard-only pattern (empty piece) return the same candidates_ as now.